The parametric mode hands item counts between its x and y formulas through the global indices current_number_x and current_number_y, which it copies from the shared current_number. Formula input should report its own item count. It should also be told which user functions may be called, so that no hidden global state decides either one.

Today Analysis_InputParamFrm returns only 1 or 0. Read_Component then copies the global current_number into current_number_x or current_number_y and adds one to it for Create_SymbolTable, and Finish_Component later adds one to the copy for Build_Tree. These exported globals exist only to carry that index from reading to tree building. They also tie correctness to whichever formula was analysed last. I make the input function return the number of items stored, with 0 when refused. That matches Analyse_FormulaText and Read_And_Analyse, which now return the count. Each ParamComponent keeps its own item_count, and the externs go away. The function also takes a FunctionNames, and the caller passes ufunc_list, so the set of callable user functions is explicit.

The implicit mode needs the same signature change, and every caller of Read_And_Analyse has to pass function_names. A refused formula must still return 0 with nothing stored. A test should check that x and y with different item counts build correct trees, and that an unknown function name is refused.